In the guided cleanup sheet, a screen reader may never voice the running selection summary ("N items • size potentially reclaimable"), and the tests don't check that it does. The selection's total should be announced, and a test should catch any label whose text goes unheard.

Today the guided cleanup test ticks groups 1 and 7, checks the summary label reads "7 items • 700 B potentially reclaimable", and checks the review button is enabled. Nothing checks that assistive technology can hear that text. A QLabel whose text changes at runtime can easily be left without an accessible name, or hidden from the accessibility tree, so a blind user would never learn the total. The same risk applies to status lines, report figures and error texts in other windows. I want one shared check rather than per-label assertions, so the same helper can be used in the overview, storage health, growth, history, preview and feature-files tests.

I'll include the shared accessible-labels support header. Right after the summary assertion I'll assert that `qvtest::labelTextsUnheard` over the plan's view returns an empty QStringList. The message will say the selection's total reaches a screen reader. Checking the whole view also catches other labels in the sheet. If the assertion fails, the offending label, probably the summary, needs its accessible name kept in sync with its text.